The status and logging facilities live under the main application component. Other components use them too: client launch, the UI window, and the launcher download tests. Each of these now has to depend on `main`. Move status and logging into a shared lower-level home so these components stop reaching into `main`, and keep behaviour unchanged.

Right now `StatusHandle`, `StatusEvent`, `make_status`, `LogFile`, `init_logging` and `logger` are declared in the `main` namespace under main's headers. `client_launch::start_client` takes a `main::StatusHandle`. The UI's `LauncherWindow` and `run_window` hold one, and this download test builds its status through `main::make_status` and observes `main::StatusEvent::Kind::Progress`. That is an upward dependency on the top-level component. I'm relocating these into a `base` namespace with its own headers. I'm not keeping the old names as forwarding aliases, because that would leave the `main` header as a hidden dependency.

Code inside `vexa::main`, such as the worker and maintenance, keeps using unqualified names through `using base::StatusHandle` and `using base::logger`. That keeps those edits small. Every other caller is qualified with `base::` and has its includes swapped. In this test, the observer lambda and the `status_` member just switch namespaces. The test should still pin down that progress events are recorded as they were before.